All of the model code writes its diagnostics through plain qDebug. That covers tree items, the tree model and the preset manager. Those messages land in the same unfiltered stream as output from the editor, device image, MIDI and widget code. Someone chasing a problem in one area cannot turn that area's chatter on or off without rebuilding, and cannot silence noisy per-value messages such as the slotSetDouble trace. Each area's debug output should be switchable on its own through Qt's usual logging-rule mechanism. The message text should stay as it is, so existing habits and greps still work.

TreeItem reports unexpected conditions with bare qDebug calls and includes QDebug for them. These conditions include an unknown QVariant type id in ssEmitValue, slotToggle, slotSetText, slotSetInt and slotSetDouble, and a non-string key while exporting a level. It also prints routine traces: each scene entry in emitSceneList, every value passed to slotSetDouble, and a leftover "delete me" line in slotSetText. Every one of these goes to the default category, so they can only be shown or hidden together with everything else the application prints. The slotSetDouble trace fires on every knob movement, so this is a real nuisance.

Qt already has the right tool: logging categories checked by qCDebug. The category can be enabled or disabled at runtime through QT_LOGGING_RULES or a rules file. The rest of the codebase is moving the same way, with separate categories for the model, editor, device, MIDI and widgets areas. TreeItem belongs to the model area alongside TreeModel and PresetManager, so it should use the shared lcModel category from the model's log header rather than declare one of its own. A per-file category would split the model's output into pieces that users would have to enable one by one. An #ifdef around the calls would lose the runtime switch.

I keep each format string and its arguments exactly as they are and only add the category as the first argument. qCDebug accepts the same printf-style form, so the message text and the %d, %s and %f formatting stay the same. The QDebug include gets replaced by the log header, which probably pulls in QLoggingCategory and the declaration of lcModel. I still need to check that nothing else in this file relies on QDebug, such as stream-style debug output or a qWarning. I also need to check that the header declares the category with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it. Otherwise the link will fail. The "delete me" message looks like leftover scaffolding, but removing it is a separate decision, so for now it just moves into the category.

One behavioural difference is worth noting. When a category is disabled, qCDebug skips evaluating its arguments. The qPrintable conversions in emitSceneList and exportLevel then cost nothing. None of those arguments has side effects, so skipping them changes nothing but speed. The control flow around each message stays untouched: the early return in slotSetText and the insert into scenes in emitSceneList stay as they are.

A test should enable and disable the model category through QLoggingCategory::setFilterRules. It should then drive TreeItem::slotSetDouble, or slotSetText on a non-string item, under a message handler that counts messages. Output should appear with the expected category name and unchanged text only when the rule allows it. Existing tests of the value-setting and export paths should pass unchanged.